The locator-entry and crosshair-data windows remember where they sit over each map, but for the Mercator map they keep those places in public fields of the map window. For the beam map they keep them in fields of the beam window. Each tool window reaches into both map windows to assemble its place. The remembered places should live in one shared home, which both maps and both tools read and write, while the saved settings stay exactly as they are.

Today TForm1 holds LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y as public screen-pixel ints, with defaults 5 and 350. FormCreate loads them from the mercator section and FormDestroy writes them back. TForm4 and TForm2 each have a place() helper that combines these with beamWindow_->locatorPosX/Y or crosshairPosX/Y into a ShownMap::Place. That helper is passed to ShownMap's restore, remember and restoreOnSwitch. So the tool windows are coupled to the internals of both map windows. I want a MapPlaces object, keyed by tool and by map, that the program hands to TForm1 and to the tool windows by reference.

TForm1 still reads and writes the same ini keys with the same defaults, but it goes through places_ instead of its own fields, and the fields go away. The tool windows then pass places_ plus their Tool to ShownMap, and place() disappears. ShownMap needs overloads taking MapPlaces. The beam window probably needs the same treatment for its fields. Wherever the windows are built has to construct one MapPlaces and pass it in. A test should confirm that values round-trip through the settings unchanged and that switching maps restores each tool to its own remembered place.